The expected-operations check at the end of the recycle window test that restores and purges deleted rows is wrapped awkwardly, with the vector continuation indented far to the right. Reflow it into a cleaner layout, changing formatting only, so the test reads and diffs consistently with the project's style.

At the end of DeletedRowsComeBackAsTheyWereAndPurgeAsksFirst, EXPECT_EQ compares LoggedOperations() against a vector of three strings: "删除 2 条记录", "恢复 1 条记录" and "彻底删除 1 条记录". Right now the first argument and the start of the vector share a line, and the last element spills onto a continuation indented under the brace. That layout is hard to scan and is probably not what the project's formatter would produce. I want the expected vector on its own line, indented under the opening parenthesis of EXPECT_EQ, since that fits the column limit and keeps the three strings together.

The strings, their order and the parentheses around the braced vector stay exactly the same. Those parentheses are still needed so the macro does not split its arguments on the commas. Nothing else in the file needs touching, and behaviour is unchanged. The existing test, which expects this exact log order, is the only check needed.